The Envelope and Interpolate commands each carry their own copy of the same "add the derived pattern, announce it in the status bar, or report the error" block. The two copies can drift apart, and any later derived-pattern command would need a third. Both commands should share one path for adding the result and reporting failures, and what the user sees should not change.

Today both Envelope and Interpolate build a pattern and pass it straight to FModel.AddPattern inside a try block. On success they call FShowStatus with DisplayName(added, true) plus " added."; on a std::exception they call Report with error.what(). The only difference is how the pattern gets built: EnvelopePattern over the selection, or InterpolatePattern with the dialog's Axis and Value. I'll move the shared part into a private helper that takes a std::function returning std::unique_ptr<TPatternData>, which is what I assume the builders return. I'll declare it next to Report in the header and add the memory and string includes. The construction has to happen inside the try. Building the pattern at the call site and passing the result in would let builder exceptions escape uncaught, which is probably exactly the failure the user needs to see.

Both lambdas capture by reference. That works because the helper runs them at once, while patterns and dialog are still alive. The guards stay where they are: fewer than two for Envelope, exactly two for Interpolate, and the Interpolate dialog check still happens before anything is added. A test should check that a failing builder sends its message through the error display and adds no row. It should also check that a success still gives the same "… added." status text.